dimractl drives the board two ways: one driver for one-shot commands (get, set, off, monitor) and another for a session of requests read from standard input. Both share only the link's open and close steps, so keeping them in step is hard, and a one-shot command can drift from the answer the same request gets in a session. I want a single run of requests behind every command except list. A one-shot command should be a session of its one request, and monitor a session's watch. Exit codes, messages, ordering and the close path should then be the same for both.

Today CCtlRun is an abstract base. It has a protected constructor, a pure virtual start, finish taking a CtlFailure, and a virtual closed hook. main picks CCtlRequestSession when the command is Session and CCtlSession otherwise. The two subclasses share the link's lifecycle through exported free functions: OpenCtlLink and CloseCtlLink, plus a family of failure builders (CtlLostFailure, CtlSendFailure, CtlNoAnswerFailure, CtlNotVerifiedFailure, CtlCompareFailure). They also share CtlMissingValuesText, CtlAllReported and kCtlAllValues. Every rule about waiting for the open-link answer, reading a report, verifying and comparing is therefore spread across a header of helpers and two drivers that each sequence them their own way.

The promise that a session answers a request with what a one-shot command would exit with is only kept by discipline. Two code paths can disagree on timeouts, on when a get may use the report that followed the open, or on what a lost board does to the rest. I could keep the subclasses and lift more into the base. But the part that actually differs, ordering requests and matching reports and sent frames to them, would still be written twice. It is simpler to make CCtlRun concrete and have it always run a queue of requests. A one-shot command pushes the one request its arguments make. A session pushes what it reads, and monitor becomes a watch from the open on. main then builds one CCtlRun. The helpers become private to the implementation as openLink, closeLink and lostBoard.

CtlFailure becomes CtlOutcome, with a done constructor that may carry a note and an isDone test. The old separate missing-values text for get then rides in the outcome of a request that succeeded, so one answer type covers every request. printFailure becomes printMessage and still prints nothing for an empty message.

Inside, a Pending holds the request and its state: started, the frames still to leave, the answer once given and the values a get read. It also marks the end of input, which closes and is not answered. Requests live in a deque numbered from m_nFirstId, and m_nReading names the get or verified set waiting on a report. Set and off start as soon as they are read, so a burst merges in the link as a drag of the sliders does. For that, m_unsent keeps, per setting code, the requests whose frame has not left and the value each sent. When a later value replaces an earlier frame, onFrameSent credits the earlier request too. m_bOpenReport records that nothing was set since the open, so the open's report can answer a get. Get, verified set, watch and close wait until everything before them is answered. advance is posted once through m_bAdvancePosted rather than re-entered from signal handlers.

The edge cases need care. A board that never answers the open-link frame ends the run within the timeout, except under monitor, which waits as long as it runs. A lost board or refused write ends the run, and every request still waiting gets that message. After a stop signal, a session answers only what was done. End of input closes through the same finish path as close and as a completed one-shot request. closeLink must still let a close that fails spoil an outcome that was done.

Beyond this header, the implementation is rewritten, main changes, and CCtlSession and CCtlRequestSession probably go. The code relies on CtlRequest from ctlrequest.h and on the input reader and formats. Tests should pin these down. A one-shot get, set and off give the same exit codes and messages as the same request in a session. A burst of sets whose frames merge is fully answered, in order. A get after sets waits and reads a fresh report rather than the open's. A verified set with a mismatch gets the compare failure. A lost board answers every waiting request with the same message. End of input closes without an extra answer.